The operator scripting interface can press buttons, pick options, type text and dump state, but it has no way to send real keystrokes to a named control. That leaves keyboard behaviour untested: Shift+Down to extend a selection, Ctrl+Space, Return, Delete, the Menu key or Shift+F10 for a context menu. Scripts need a command that takes a control name and one key or a comma-separated key sequence in portable text form, and delivers those presses to that control as a keyboard would. Unknown keys must be reported as an error.

The driver interface already covers press, option, type, call, wait and dump, and ScriptRunner dispatches each word to one of them through its table. None of these produces real key events, so handlers that react to keyPressEvent, such as selection extension, context menus on Menu or Shift+F10, and deletion, cannot be reached from a script. I am adding a key operation to IOperatorDriverLike and implementing it in CenterEmployeeObject. It opens the window, finds the child through view_ and returns the usual noSuch error if the child is missing, gives that child focus, and sends synthetic QKeyEvent press and release pairs with sendEvent. Sending the events directly, rather than calling widget slots, means the widget's own key handling runs, and that is the behaviour under test.

I parse KEYS with QKeySequence::fromString in PortableText form. An empty sequence, or any element whose key is Qt::Key_unknown, is rejected before focus changes, so a typo does not half-run. Printable ASCII keys between Key_Space and Key_AsciiTilde carry lowercase text, as a real keyboard does, unless Ctrl is held. Widgets that read text() then behave naturally. ScriptRunner gets a key entry that needs exactly two arguments, NAME KEYS. Tests should check the error for an unknown child, the error for bogus keys, that a multi-key sequence reaches the child in order, and that Shift+Down extends a list selection.